The store-wide cleanup of temporary files that killed writes leave under the settings directory re-reads a directory once for every temporary file it finds there, and it relies on a name check that the file utilities expose publicly only for its sake. I want each directory read once, that check kept private, and a test pinning exactly which files the sweep removes.

Today SweepBelow lists a directory and treats any entry whose name fits FileUtil::IsTemporaryOf (its middle taken as the stem) as a temporary file. It collects that stem, and for each one calls FileUtil::SweepTemporaries, which opens and reads the same directory again to match that single stem. Many leftovers mean many rescans, and two leftovers of one key scan twice. A directory whose name happens to look like a temporary is pushed as a stem and never descended into. I'd rather FileUtil offer a sweep over a whole directory that makes one pass and matches any temporary name. Both sweeps then share one template helper that takes a matcher and keeps the lstat, not-a-directory, older-than-kStaleSeconds and unlink rules. IsTemporaryOf moves into an anonymous namespace, and the header comment on WriteAtomically takes over the naming rule ("." + name cut to fit + "." + six letters or digits). SweepBelow then just calls the new sweep and recurses into every real subdirectory.

The test writes files under the settings root and ages the stale ones by an hour with utimes. It expects the sweep to return 2 and remove only the stale, well-formed temporaries: one in a, and one of the longest name in a/b, to check nesting and the cut stem. A fresh temporary, one with a suffix other than six characters, and an ordinary key must survive.